When an interrupted XY grid run is resumed, the resume journal is trusted too readily. If it does not match the current plan, it is silently deleted and the run starts over without telling the operator. If it does match, nothing checks that its recorded positions make sense or that the axes still stand where the run left them, so a resume could drive to the wrong place. The operator should be told why a resume is not possible and should decide whether to start over. A run cancelled after its last point should not offer a resume.

Today `matchingJournal` reads the journal and checks only the plan class, `done > 0`, the sizes of `start` and `origin` against the axis count, and the fingerprint of `RunPoints(false)`. `Measure` asks the question only when all of that passes. Otherwise it calls `RunJournal::Remove` and starts fresh. The form does the same thing on its own through `ResumablePoints`. So a journal from a changed plan, or a damaged one, disappears without a word. A journal that passes is resumed with whatever `origin` it holds. The journal also does not record where the axes were, so nobody can tell whether they were moved by hand after the cancel.

The Excel step plan is moving to the shared `RunJournal::Examine` / `Decide` path: an `Expected` description, a verdict, and a decision that either runs (resuming or not), refuses with a reason, or stops because the operator declined. I want CPlanXY on the same path instead of its own checks. That way the wording and behaviour match across plans, and the form can call `DecideResume(Resume::Ask)` directly rather than asking a question of its own. `ResumeVerdict` builds the `Expected` from the class name, the points fingerprint, the count of `isPoint` steps, the configured axes, and `withOrigin = true`. `ResumablePoints` then reads `done` only from a `Resumable` verdict.

The XY-specific plausibility check goes into a callback, `implausibleJournal`. For each axis it checks three things. First, `origin` must equal `start` plus the offset in pulses, within one pulse, because the origin is where the offset move ended. Second, the far end of the grid, origin plus cells times pitch pulses, must fit in a 32-bit pulse count. Third, `at` and `to` must lie between the minimum and maximum of start, origin and far end, with one pulse of slack for rounding. The origin and range failures name the axis and the numbers, so the operator sees what is wrong. The loop stops at `e.start.size()` so it does not index past a short journal. Presumably the size checks themselves live in `Examine`. That still needs a look.

For `Examine` to compare against the real axis positions, the journal has to record them. I track `here` through the grid: the resumed point, or the row start after the offset. It advances with each pitch move, goes back to the row start, and steps one row. `keepJournal` now takes `to`, the position after the next motion, because a cancel during the pause before that motion may leave the axes at either place. When a cancel happens with `0 < done < points`, I write the journal once more with `to = start`, since the run then returns to its start. A cancel after the last point has nothing left to resume, so the journal is removed when `done >= points` as well as on completion.

In `Measure` the decision splits three ways. If the run is not allowed and there is no refusal, the operator declined both options: set `gCancelRequested` and return true. If there is a refusal, put `RunJournal::Refusal` behind the `[CPlanXY_Measure]` prefix and return false before any axis moves. Otherwise take `d.resume` and `d.entry`, or a fresh fingerprint. Removing the stale journal is probably now `Decide`'s job on start-over. I should confirm that.

Tests should mirror the Excel ones. Continue with an edited `origin`, with `at` or `to` out of range, or with axes moved away should fail with the "前回の実行を再開できません。" prefix and leave positions untouched. Ask on a changed plan should show the reason and start from the first point only on Yes. A journal written mid-pause should carry the right `at` and `to`. A cancel after the final point should leave no journal behind.